When the span cylinder holds gases whose fragment patterns are nearly the same (isomers such as the butanes), or a gas whose fragments all sit under other gases' peaks, the heights only fix the total of their scales. The calibration then splits that total arbitrarily, so one gas can be given a response far from the library's while its twin absorbs the rest. Each gas's scale should stay near the scale common to the cylinder's gases wherever the heights leave it open, and should still follow the heights wherever they clearly tell. A small loss of agreement on other samples is acceptable.

Today `ShareHeights` calls `FitScales(components, heights, 0.0)` and hands each component whatever scale the robust non-negative least squares returns. For two components with the same shape the model columns are identical, so the solver sees only their sum. Which split it returns depends on the solver's path, not on the chemistry, and the following step shares each mass's height in proportion to those scaled responses. A gas can therefore end up with a response of nearly zero, or nearly double, purely because of an ill-posed fit.

I want to add prior knowledge: before the heights are seen, every gas's sensitivity should be close to the common one, within a relative spread. I'll express this as a `TScalePrior` carrying an expected scale per component and a `Relative` one-sigma width. Inside `RobustScales` it becomes one extra row per known scale, with (x − expected)/(Relative·expected) as its misfit, appended under the weighted height rows of the same NNLS system. Where the heights constrain a scale, their rows dominate and the prior barely moves it. Where they leave a direction free, the prior decides that direction alone. I am choosing this over pinning the isomers together with an equality constraint or using a minimum-norm solution. An equality constraint needs knowing in advance which gases are degenerate. Minimum-norm, or damping towards zero, would pull every scale down instead of towards the common level. The robust reweighting stays confined to the height rows, because only the height residuals feed `robust`.

The prior needs something to centre on, so `FitTransmission` should also report `Common`. That is the single scale that fits the heights best when all columns are summed into one, computed with `RobustScales` on the `rowwise().sum()` of the model at the chosen power. `RecomputeResponses` keeps that value, along with each gas's own span scale, and passes a prior to `ShareHeights` in step 3. The spread will be a constant, `kGasScaleSpread`, set to 0.05. I still need to check how the prior's expected values are assembled there, for example for the balance nitrogen and for the purely measured gases that are taken out first.

Edge cases. With no prior, or `Relative` at zero, the fit must behave exactly as before, so `FitScales` takes the prior as an optional pointer that defaults to null. An expected scale that is not positive leaves a zero row with a zero target, which adds nothing. A prior with fewer scales than columns simply covers the first ones. Non-negativity still comes from the NNLS solver.

There is a cost. In the synthetic instrument, propane's and the butanes' sensitivities are 3 % off the library's, and the prior now holds them partly towards the common scale. Sample B in `secondSampleOnTheCalibratedInstrument` will no longer come out within 0.5 %, so I'll relax that check to 1 % and say why in its comment. The uncalibrated case must still be far off, beyond 0.2.

A focused test should pin the behaviour down directly. Take A and B with the same shape and C with a shape of its own, and heights made from 1.1, 1.1 and 1.3, with a prior of 1.0 and 0.05. The prior should split A and B equally at about 1.1 while leaving C at about 1.3. Without the prior, only the sum of A and B should come to 2.2 within QCOMPARE's fuzzy tolerance for doubles, and C likewise to 1.3. That shows the prior settles only what the heights leave open.